The top-scorers sports news now reads «de la liga» instead of «de Primera División». Saves written earlier still carry that wording, or the even older «de la primera división», and should read back the way the game says it today, including when the news has a card-suspension sentence after it. Two other older phrasings should also read back in today's words: the bachelor-lifestyle finance message and «alineado» in the line-up. Players reloading an old career should see the same text as a new one.

The sports news table now says "Apareces entre los máximos goleadores de la liga" for the age-from-23 training-bonus row. In the OldSavedWords test, the oldest form, "de la primera división", is currently expected to come back as "de Primera División", which is no longer what the game says. That expectation has to point at "la liga". The intermediate form also needs its own row, because saves made while the game said "de Primera División" have to come back as "la liga" too. Chaining one old form into another is not enough. Each saved form must map straight to the current text.

I also want a clubs18 case where the top-scorers sentence is followed by "Te pierdes el próximo partido por acumulación de tarjetas amarillas." That pins down that the rewording works on the start of a longer stored text and leaves the tail as it is, not only on an exact whole-string match. Two more rows cover wording the game probably changed elsewhere too: the finance line "Tu ritmo de vida pasa factura a tu cuenta" should come back as "Tanta vida de soltero te pasa factura", keeping the "7.000 €" amount and the closing exclamation, and kLineUp "alineado" should come back as "titular". I still need to check that the current wording in the game and the old-save mapping both really carry these phrasings, or the new rows will fail. The existing kTeam rows stay as they are.